The window system's own texts, such as standard buttons like Cancel and the folder browser, show in English even when the interface runs in French, Chinese, Japanese or another supported language. They should follow the interface's language so that dialogs read consistently for non-English users.

Today the language module maps a LANGID to one of nine table indices (LanguageIndexFromLangId, ClampLanguageIndex), and the frame uses that index to translate menus. Nothing gives the window layer a locale it can load its own translations from. The frame needs a POSIX locale name per language index, such as "zh_CN" or "fr". I'll declare a function next to the index helpers that returns a constant string and routes any bad index through ClampLanguageIndex, so it falls back to English's "en". That way callers never get a null pointer.

Portuguese needs care. The window system's translations hold Brazilian Portuguese, so I'll return "pt_BR" rather than plain "pt". Both Chinese variants need their region, "zh_CN" and "zh_TW", so they get the right CJK face. The frame's ChooseLanguageAndMenu will hand this name to the window before any dialog shows. Tests should pin down that kLangTraditionalChinese gives "zh_TW" and that -1 gives "en".